The headphone (secondary) output and the microphone input waver in pitch. Their resamplers steer the read speed on the ring fill seen at each period. When the writer delivers large blocks, such as the master's 984-frame blocks or a capture's 1024-frame blocks, that fill saw-tooths from period to period, and so the step jumps audibly. The pitch should stay steady from the start. It should still follow a writer whose clock runs slightly fast or slow, without running dry or drifting far ahead.

Today ReadSecondaryRing computes its nudge as (fill − target) / target × kSecondaryMaxDrift, clamped to ±1 %. RenderMicrophone does the same against kInputLagFrames and kInputMaxDrift. The fill is taken at whatever moment the period lands between two block writes, so it swings by up to a block, and the step swings by a large share of 1 % with it. Pointing the controller at a fixed target fights the block pattern. What I want is the mean fill over a settling window, about a second, with the nudge at zero meanwhile. That mean, clamped to 0.5–1.5 × target, becomes the aim. After that I steer on a one-pole-smoothed fill against the aim, still clamped to maxDrift.

I'll put this in a shared FollowRing with a RingFollower state, so the secondary reader and the microphone use one logic. The state has to reset whenever the position jumps: on the out-of-range resync, when priming ends, and in the microphone's resync path. Otherwise stale averages steer the new position. SecondaryReader gains the follower member, and its aggregate initialisers elsewhere need updating. The old test that expected an immediate lean toward the target no longer holds. Tests should simulate block writes against periodic reads at equal and ±0.2 % clocks. They should check that the per-period step stays near the rate ratio, that the reader never runs dry, and that the fill stays bounded. The microphone also needs a check that it holds its step within half a cent.